When the cascade grid fetches a page of nearby users, each user is cached and persisted one by one. The store then writes them in several separate saves instead of as one unit, and another reader can briefly see part of a page. A fetched page should be cached as handed over and written in a single transaction, with the commit order after earlier saves kept.

Right now BaseCascadeViewController::saveNearbyUsers loops over the page and calls NearbyUserManager::saveNearbyUser(user, true) for every user. Each call inserts the user into nearbyUsers_ and sends TovrinPersistence::saveNearbyUser a stripped copy, with no distance and the online flag set to false. That persistence path feeds a profile batch. So a page goes through the batching machinery one row at a time, and I can't guarantee it lands in one commit or shows up all at once. I'll add a page-level entry point on the manager. It caches every valid user, meaning it skips nulls and empty profile IDs, and collects the stored rows. It then hands them to a new persistence method that runs writeProfileRows inside one executeWithDatabase call. I'll move the row-stripping into a shared storedRow helper so the single and page paths can't drift apart. The cache must keep the caller's own objects, distance included, because the grid shows them.

Edge cases: an empty or all-invalid page, and a missing tovrinPersistence_, should resolve true without writing anything. The manager test should check that the cache holds the original objects, that exactly one commit happens, that stored rows have no distance and keep the favorite flag, and that an empty ID is not stored. The controller then calls the new method, and the benchmark can settle on the returned promise.